The deflate compressor and the inflate decoder each keep their own copies of the RFC 1951 alphabet tables: the length and distance bases and extra-bit counts, the code-length order, and the symbol counts. The copies use different conventions. One side stores the first length or distance as-is, the other counts from zero. Nothing forces them to agree, so a typo in either copy could quietly break round-trips or byte-for-byte output. Both sides should take these facts from one shared place, and their behaviour should stay exactly as it is now.

Right now the inflate table builder has its own constexpr arrays for the length bases 3..258, the length extra bits, the distance bases 1..24577, and the distance extra bits. It packs each base into the upper 16 bits of an entry and the extra-bit count into the low bits. The dynamic-block reader carries its own 19-entry code-length order. The inflate header hard-codes 256, 286, 30 and 19. The deflate side has a full set of the same facts, but in its own header next to the matcher settings. Its length base is the first length minus kMinMatch, and its distance base is the first distance minus one. So we have two independent transcriptions of one standard.

My plan is to move the deflate alphabet block into a header of its own, kernels/deflate/alphabets.hpp, and have both sides include it. That header takes kMinMatch and kMaxMatch too, since the deflate header still needs them for kMinLookahead. The inflate constants become aliases of the deflate ones: kEndOfBlockSymbol, kMaxLiteralLengthSymbols, kMaxDistanceSymbols and kCodeLengthSymbols. Then readCodeLengthCode indexes deflate::kCodeLengthOrder. I could instead push the inflate convention (first value as-is) into the shared arrays. I won't, because the compressor's lookups are probably built around the zero-based form. The decoder builds its tables once at compile time, so adding the offset there costs nothing.

The offsets are where this can go wrong. A length entry's first value becomes deflate::kLengthBase[i] + kMinMatch. For the last code that is 255 + 3 = 258, with zero extra bits, which matches the old table. A distance entry becomes deflate::kDistanceBase[symbol] + 1u. The largest is 24576 + 1, which still fits in the 16 bits above the shift. I do the arithmetic in uint32_t before shifting, so the uint16_t elements don't promote in a surprising way. Symbols at or past kMaxLiteralLengthSymbols and kMaxDistanceSymbols must still map to kBadCode. Symbol 256 stays end-of-block.

A test should check that the built literal/length and distance entries are identical to the old hard-coded values, especially codes 284/285 and distance codes 0 and 29. It should also check that symbols 286/287 and distances 30/31 are rejected. A compress-then-inflate round trip over inputs with long matches and far distances would cover the rest. I still need to look at whether other users of the deflate header rely on the names that move.